The device dialog saves whatever the NE address spin ends up holding, even when the operator typed or pasted something that is not an address. Examples are "7X", "-5", "300", an empty field, or text with a line break. The spin quietly turns such text into its minimum, so the device is stored with an address nobody entered. The dialog should refuse it, as it already refuses a bad name, IP or community.

Today BitBtnOkClick checks the name, the IP and both communities, then calls StoreDevice, which reads SpinEditAddr->Value(). The spin takes any unparsable text as its minimum, so the value it returns cannot tell me whether the operator actually wrote that number. I have to read the spin's Text() myself. The text may have blanks around it and nothing else, it must be all digits, it must parse, and it must lie within MinValue..MaxValue. A line break is refused as it is in the other fields. I check this next to the IP check, refuse with "Invalid NE address!", and pass the parsed value into StoreDevice so it no longer re-reads the spin.

RefuseEntry takes a TEdit&, and the spin is not one, so I widen the parameter to TWinControl&, which is probably what SetFocus needs. Form.h is also out of sorted include order here, so I move it. The e2e test should cover the following. Text " 16 " saves as 16. "7X", "-5", "300", an empty field and "2\r" are each refused. Some entries are pasted and some are set directly, and pasting goes through the spin's native edit, so it uses the system clipboard.